When power is cut in the middle of an install, a file can be on disk before the journal line that announces it has reached the disk. Its data can also be lost even though it was closed. Recovery then cannot undo or finish the install cleanly. Each new file should be announced durably before it is created, and its contents should be flushed before it is closed, so that a power cut leaves something recovery can handle.

Today TargetWriter only opens new files with kCreateNew, writes them, and calls Close on kClose. It never flushes its own data and knows nothing of the journal. A file's announcement is probably appended by the transaction side, but nothing ties its reaching the disk to the moment the writer creates the file, especially when the writer runs on its own thread. I'll give the constructor an optional ChangeJournal pointer, defaulting to nullptr so other callers stay as they are. Before each kCreate, when there is a journal, I call MakeDurable. That one call covers every announcement made since the last creation, so lines queued while the writer was busy share a single flush. If it fails, I record a WriteFailure with a journal fault (kJournal, probably a new WriteFault value) and skip the open. On kClose I call Flush before Close and report whichever error comes first.

ExtractPackage has to pass &target.journal. The fault sweep should now model lost unflushed data and kills, in threaded mode as well. It should check that after the next start the machine is either exactly as before or exactly as a complete install leaves it, and that no failure goes unreported.